The shared-kill test's final check that no shared-memory segments remain can fail falsely. Keys derive from a folder's inode, so a new scratch folder may reuse the inode of an older one whose store died and left segments. That check should count only segments the test itself made.

Right now the test takes `storage::RegionKeyBase` of the scratch location and, after the rounds, expects `storage::RegionSegments(regions)` to be empty. That function walks the key span from the base and collects every segment `shmget` finds. The key comes from the folder's inode. A temp folder can get an inode that an earlier folder had, and a process that died in an earlier run may have left segments under those keys. The check then blames this test for them. Deleting stale segments up front would hide real leaks and could touch another live store, so I would rather filter by age. `shmctl` with `IPC_STAT` gives `shm_ctime`, so `RegionSegments` can take a `madeSince` time and skip anything older. I default it to 0 so callers that don't pass it still see every segment.

In the test I record `std::time(nullptr)` before creating the store and pass it in. The time is in whole seconds, and the comparison drops only segments strictly older than that time. So a stale segment made within the same second still counts, which errs toward reporting. `ScratchLocation` should store its creation time too and use it in its leftover sweep. The test should still fail when a segment it created outlives the last process.